When search results or KWIC rows are exported to CSV or TSV, a text cell that begins with "=", "+", "-" or "@" is passed through unchanged. A spreadsheet then evaluates it as a formula rather than showing it as text. Some programs do the same for a cell that starts with a tab or carriage return. Separately, a book name or context that holds an unpaired UTF-16 surrogate produces bytes that strict UTF-8 readers reject. Exported files should open in a spreadsheet showing exactly the text the user saw, and every reader should accept them.

Right now every text field in the exporter goes through Utf8, which is only a thin wrapper over Utf16ToUtf8String. In the CSV paths of ExportResults and ExportKwic, category, book, volume, left, hit and right go into CsvRecord exactly as they came in. TsvField converts the text and then turns tab, newline and carriage return into spaces. Nothing inspects the first character. A book title such as "=SUM(A1)" or "-2" therefore reaches the spreadsheet as a live formula or a number. A lone surrogate is also handed straight to the converter, and the bytes that come out are not valid UTF-8.

My plan has two parts. First, Utf8 replaces any surrogate that is not part of a high/low pair with U+FFFD and leaves real pairs alone, so "\U00020001" still comes out as four bytes. Second, a separate text-cell step puts an apostrophe in front of a cell whose first byte is one of "=+-@\t\r". I apply it to text fields only. Number fields stay bare, because prefixing page counts would break them. I check the prefix before TsvField turns tabs into spaces, so a TSV cell that begins with a tab still gets the apostrophe. A character like "=" in the middle of a cell ("卷=一") is not touched. For CSV, the quoting that already exists still wraps "'\r=1" because of the carriage return, and the apostrophe ends up inside the quotes.

The test should loop over names that begin with each of "=", "+", "-" and "@", plus a mid-cell "=", a lone high surrogate at the start, a lone low surrogate at the end, and a valid pair. For each case it should check the whole CSV and TSV output of ExportResults and the presence of the expected cell in ExportKwic. Leading tab and carriage return need their own check in KWIC CSV, including the exact quoting around "'\r=1".